Saving the run settings rewrites zirel.dat in place, record by record. If the disk fills or a size limit is hit partway through, the user is left with a truncated or half-new file and loses the settings they had. A save should either finish completely or leave the old file exactly as it was, leave no stray files behind, and let the next save work. It must also keep existing behaviour people rely on: a settings file that is a symlink stays a symlink, a read-only file is never replaced, and a folder that refuses new files still saves.

Today save_settings checks that SETTINGS_UNIT is connected, calls write_records on the run settings through that unit, and rewinds it. The records overwrite the old file where it stands. If writing stops partway, from a full disk or a file-size limit, part of the file is new records and part is old bytes or nothing. Nothing puts the old content back. This is the failure I want the tests to catch.

The fix I'm taking is to write all the records to a temporary file beside the settings file and rename it over the original only once every record is written. The temporary file goes in the same folder so it sits on the same disk, which lets the rename swap one file for the other in a single step. The unit has to close the old file before the rename, because Windows will not rename over an open file. After the rename it reopens the file at its start so the next save finds it the same way. I'm not going with writing a backup copy first and restoring it on failure: that still leaves a moment where the real file is broken, and it doubles the writes.

Renaming over the path changes behaviour in three ways that in-place writing never had to think about, so each one needs its own test. First, if zirel.dat is a symlink, a plain rename would put a regular file where the link was. The target has to be the file the link points to, and its temporary file goes next to that file, not next to the link. Second, a file the user made read-only would simply be replaced by the rename, since that only needs write access to the folder. So a save must refuse when the unit was opened for reading, and the unit needs a way to report that. Third, a folder that accepts no new file makes the temporary file impossible. If zirel.dat itself is writable, falling back to the old in-place rewrite is the only way left to keep the settings. The old file's permissions should also carry over to the new one, and a folder or FIFO that already has the temporary file's name is left alone.

For the disk-full case I can fake the failure on POSIX with RLIMIT_FSIZE set to 40 bytes and SIGXFSZ ignored, so the write fails instead of killing the process. The old file is given an extra fifth line so I can tell it is untouched byte for byte. The test checks that the save returns false, that the file still equals the old content, that .zirel.dat.tmp does not exist, and that a second save, after the limit is restored, writes "  10.25000" at the start. I restore the limit and the signal handler before any EXPECT so a failure does not leak into later tests.

The symlink test checks that zirel.dat is still a symlink, that mine.dat holds the new value, and that .mine.dat.tmp is gone. The folder test takes write permission away from the current folder and probes whether a new file can still be created. When running as root the probe succeeds, so the test gives the permission back and then skips. The read-only test has to work as root too. There the load might open the file read-write anyway, so the test closes the unit and reopens it with "read" before checking that the save fails and the content is unchanged.

These tests belong inside the non-Windows block next to the existing permission tests, and the block needs fstream, csignal and sys/resource.h. SaveReplacesTheWholeContent also gains a check that no temporary file is left after a normal save.